When the computer player trades away a pricier property and its partner pays the difference, the log reads "… köpte X av Y för Z och -6000 kr", with a negative amount. It should say plainly who paid whom. Separately, the status line keeps showing stale text, such as "throw again" or a computer's deals, while the dice throw is walked and settled. It should describe the throw instead.

This header names the board file's text numbers. The numbers run to 192 for the notice button, and 193 to 197 are the departed network player's name and the four reasons he left. I need two new texts: a log line for an exchange where the computer player received money, and a status line for the throw being settled. Placing them right after kTextNoticeButton keeps the log texts together. That shifts kTextPlayerGone and the "left" reasons up by two, to 195 to 199. The board files' TEXTS sections must be renumbered to match, and that still needs doing and checking in every edition. An older board file lacks 194, so the dice tick first checks HasText and otherwise leaves the status line as it was.

In the outcome log I split the computer exchange on the sign of money. When money is zero or more, the old wording stays. When it is negative, the new line gives the amount as a positive figure, with the partner as the payer. The computer-deals test should pin down the exact sentence "SpelareA fick Gata 4 och 6000 kr av SpelareB för Gata 19".